Copying plain text inside captions from UTF-16 input is slow because every unit is read and checked one at a time. I want text runs handled faster, with output that stays byte-for-byte identical to the reference converter in every mode. That must hold wherever a tag start, line break, entity, dropped unit or surrogate falls in the run, and at either byte alignment.

Today the caption loop in ScanBlock reads one unit at a time. It stops at '<' or U+FFFF and otherwise handles CR, LF, '&' and ';' one by one. To go faster I plan to load eight bytes as four UTF-16LE units, in a way that does not depend on the machine's byte order, and test all four lanes at once with SWAR zero-lane tricks instead of platform SIMD. Forcing the low three bits of each lane on lets three compares cover whole ranges: 0x08–0x0F (tab, LF, CR), '8' to '?' (';', '<') and U+FFF8 to U+FFFF. '&' gets an exact compare. The borrow can set bits in lanes above a hit, but the lowest set bit is always exact, so counting trailing zeros gives the number of plain units. I keep those and let the existing unit-by-unit code read the stopping unit. The four units are written before the check, so the step needs room - n >= 4 and size - at >= 8.

The test has to pin down lane position, so each special unit gets 0 to 4 leading units and appears after both SYNC tags and after a br. It also has to cover the look-alikes that the wide compares catch along with the real specials: tab, '8', '?', U+FFFE and U+FFF8. It includes "&n;" and a lone high surrogate, which probably should pass through the fast path unchanged. An extra byte after the BOM shifts every unit to the other alignment.